Editing a title and then undoing should behave the same whichever part of the title is edited. Today only some edits are confirmed to do this, so it is unclear whether changing any single member of a title (any text field or its length, the numeric fields, a picture's size, kind, data or caption, or adding a picture) always gives exactly one undo step. It is also unclear whether an edit that sets a member to the value it already has gives no step. Both should hold, and undo should restore the catalogue exactly.

The history tests already check in StepsRecordOnlyWhatChanged that steps hold only what changed and that undo brings the store back to its starting image. That covers a few edits, not every member of TBuch. Whether a title counts as changed probably comes from comparing it before and after the TitleChange scope. If that comparison skips a member, for example a text field's Len apart from its Text, a picture's Kind or caption length, or the number of pictures, then an edit to it would leave no step and undo would lose it. A comparison that looks only at whether Touch was called would instead record a step for an edit that changes nothing. Which of these the comparison in the history code does still needs a look. The test should pin down the rule either way.

I am writing one table-driven test instead of a separate test per member. Each case pairs a name with an edit callback that takes a flag: with the flag it changes the member, and without it it writes the member's own value back. The text fields are built by looping over TextFieldCount and TextFieldNames, and each field gets a Text case and a Len case. A small helper adds the numeric members through member pointers. Another helper handles picture members: it copies Pics.front(), edits the copy, and assigns it back. SCOPED_TRACE with the case name shows which member failed, and adding a member later means adding one line.

For each case I fill a fresh store with FillStartCatalogue, attach a TitleHistory, and take StoreImage. Then I run two TitleChange scopes on the title at PictureSlot, first with no change and then with a change. Each scope calls Touch before editing, so the unchanged edit is still announced to the store. After both, StepCount must be exactly 1, Undo must succeed and give back the starting image, and CanUndo must be false. That one count checks both halves: the no-op scope added nothing, and the real edit added one step.

There are some edge cases. The picture cases rely on the title at PictureSlot having at least one picture with non-empty Data, because the test flips a bit in Data.back(). The fixture probably arranges that, but it needs checking. In the picture cases, the no-change path still assigns the picture back, so a plain assignment of an equal value must not count as a change. The "Bild dazu" case does nothing without the flag and pushes a copy of the first picture with it, which also covers the picture count changing.

The test file needs functional, string and vector for the case table. If any case fails, the comparison used when a TitleChange closes has to be extended to cover that member. That belongs in the history code and probably has to change alongside this test.